Packing frames does the same work more than once, which slows it down on long animations with many LEDs. Counting colours looks each colour up twice and sorts the same data twice. The packer hashes every frame's LEDs each time it searches for a matching earlier frame and again when it records one. Choosing the records recounts the cycles of each chosen record when those cycles were already worked out while the records were made. I want that repeated work gone, with byte-for-byte identical output, the same colour ranking and the same longest-record figure.

In `count_colours`, each LED's colour goes through `colours.numbers.of(colour)`, and the result is compared with `by_count.size()` to spot a new colour. The count is then bumped through a second lookup, `colours.numbers.known(colour)`. After counting, an index vector `order` is sorted with the `commoner` comparator to fill `rank_of`. Then `by_count` itself is sorted again with the same comparator. So every LED costs two lookups, and the whole colour list is sorted twice.

I'll keep the number returned by `of` and use it both for the new-colour test and for the increment. The counts go into a local `numbered` vector in first-seen order. Once `order` is sorted, one pass over the ranks fills `rank_of` and pushes `numbered[order[rank]]` onto `by_count`. This gives the same result as the second sort because the comparator is a strict total order. Counts are compared first, and ties fall back to the colour, and each colour appears only once. Both routes therefore yield exactly one order. With no LEDs, both vectors stay empty, as they do now. I'm inlining the comparator into the index sort because it is no longer shared.

The packer calls `fnv1a(frames_.frame(k))` in `like_before` and again in the branch that adds to `looks_`. The frames do not change while packing, so I'll hash every frame once in the constructor into a `hashes_` vector, one entry per frame, and read that in both places. This costs one extra pass over all frames up front. In return, a frame never gets hashed twice.

`choose` currently takes `leds` only to call `cycles_of(record, {leds, packed.bits})` for each chosen record, to track `longest`. The packer already keeps a `RecordCosts` per frame in `costs_`. I'll pass `costs_` in and take `alone_cycles` or `changes_cycles`, depending on which record was picked. The risk is that a cost may be missing or stale: `costs_` starts as all zeros. Before relying on it, I still need to check that every frame's entry is filled before either call to `choose`. That includes frames whose alone record was reused through `like_before`, and the second call, where `alone_anyway` forces alone records. I also need to check that the stored cycles were counted with the same bits `choose` uses, which is 8 when the palette has no bits. If either check fails, `longest` would come out too small, so this is the spot to read most carefully.

In `ShortestPath`, two separate blocks test `index_[start] != NO_INDEX`, one pushing to `run_` and one to `indices_`, with the `triples_` push between them. I'll merge them into one block. That moves the `indices_` push ahead of `triples_`. The pushes go to different queues, so the order between them probably does not matter, but I'll confirm that nothing reads the queues between those pushes.

Tests should pin down that packed output and `longest` are unchanged on a spread of inputs. The spread should include a single frame, frames repeating earlier ones, frames forced alone, and palettes with zero bits. `count_colours` needs a case where colours tie on count, to pin down that the lower colour ranks first, and a check that `rank_of` and `by_count` agree: the colour at rank r in `by_count` must be the one whose number maps to r.